The model manager tests check two download failures separately and unevenly. The checksum-mismatch case confirms that the manager goes back to idle and still counts installation as requested. The HTTP-error case checks only the message and the absence of files. Both failures should leave the same end state: a clear message, the manager idle, installation still requested, and no model or partial file on disk. The tests should hold both cases to that one standard so the two cannot drift apart. The display-name check also no longer belongs in this suite.

Today `checksumMismatchIsRejected` builds its options with a deliberately wrong SHA-256 checksum (64 'a' characters) and asserts several things after the first `messageChanged`: the verification-failure message, `State::idle`, that `installationRequested()` stays true, and that the final file does not exist. Judging by the test's name, it probably also asserts that no part file remains. `httpErrorIsReported` sets `failWithStatus = 404` on the test server. It checks only the HTTP 404 message, the missing final file, and the missing part file, with a comment that the error page must not be kept as the start of the model. It never checks the state or the installation flag after an HTTP failure.

These are the same scenario with different triggers. The user should end up in the same place either way. Keeping two hand-written bodies leaves the HTTP path without the state and flag assertions. So I want one data-driven test with the failure kind as a row and a single shared set of postconditions.

The data function needs two columns: an int `status` and the expected message. The checksum row uses status 0 with the verification text. The 404 row uses 404 with the HTTP text. The body sets `m_server->failWithStatus = status` and builds options. For the HTTP row the checksum must be correct, so that any failure comes from the status alone. Passing an empty QByteArray does that, because `options()` then computes the real hash of `m_content`. For status 0 I pass the 64-'a' checksum as before. This assumes a `failWithStatus` of 0 means "serve normally" on the test server. That fits how it is used elsewhere, but I should confirm it.

The comment about the error page moves to the 404 row, since that is the case it explains. The part-file assertion has to stay in the shared body so that case is still covered. The new part is asserting `State::idle` and `installationRequested()` for the HTTP failure. If the manager currently handles an HTTP error differently, for example by clearing the request flag, this test will expose it and the manager will need adjusting to match the checksum path.

I also remove the `displayName` test and its slot declaration. It compared the English text for the base model and the zh-Hans text for the small model after setting `interfaceLanguage`. I need to check where `ModelManager::displayName` ends up. If it moves or changes shape elsewhere, its coverage should follow it and not vanish. The private slots list has to match: drop `displayName`, `checksumMismatchIsRejected` and `httpErrorIsReported`, and add the data/test pair.

Edge cases to keep in mind. The spy waits for exactly one message within `generous`, so both paths must emit `messageChanged` once before settling. If the HTTP path emits a second time after the first, the count comparison will not catch it, because it passes as soon as the count reaches one. The server's `ranges` are not asserted here, and that is fine, because resumption has its own tests.